The fixture server's web pages (FAQ, movie order, problem reports, promotion) always go out as plain HTML. I want a way to have them sent gzip-compressed, with a Content-Encoding header, even though the client never asks for it, the way a misconfigured server behaves. It should be off by default. Then the fixture server and the tests can check that the app copes with pages compressed unasked.

Right now sendPage sets the visit cookie and a Cache-Control of max-age=600, then calls set_content with the raw HTML as "text/html; charset=utf-8". There is no path that compresses. I'll add a file-local std::atomic<bool> that defaults to false, plus a setPagesCompressed function declared in CatalogueRoutes.h. When the flag is on, sendPage adds "Content-Encoding: gzip" and sends gzipped(html) under the same content type. I make the flag atomic because the route handlers run on httplib's worker threads while the setter runs from setup code, such as the fixture_server's new --gzip-pages option.

A global switch suits the existing addWebPageRoutes signature better than threading an option through CatalogueServer. Only the pages are affected. The picture route doesn't go through sendPage, so it stays uncompressed. gzipped comes from HostilePages.h, so this file needs that include.

A test should start fixture_server with --gzip-pages and fetch /api/plovix/faq/. It should see Content-Encoding: gzip and a body that starts with the gzip magic bytes 1f 8b. Without the option, the pages should still come back as plain HTML.